The style gallery is hard to use. Each thumbnail is just the whole canvas at half size, so the name comes out too small to judge a style by. On a high-density screen the thumbnails come out blurry. The tiles do not sit in a tidy grid, nothing marks the style in use, and the keyboard does little. I want a regular grid of tiles in which the name fills its tile and stays sharp at the screen's density. Arrows should move between tiles, Enter should choose, and Esc should close. The current style should be marked, and the dialog should fit the screen.

Today GalleryDialog uses a plain QListView over GalleryModel. The renderer's paintThumbnail draws the canvas scaled by kThumbnailScale, 0.5. Its Key, which decides when to redraw, covers only the two names and the point size. Because of that, moving the dialog to a screen with another device pixel ratio never triggers a redraw, and the thumbnails are always drawn at one device pixel per logical pixel. I am adding a ratio to Key so that a density change counts like a name change. The renderer gains a ThumbnailSize made of the logical size and the ratio. paintThumbnail will fit the ink's box into the tile with a margin instead of halving the whole canvas.

I am replacing the QListView with a GalleryView and a GalleryDelegate. A custom view and delegate can lay out fixed tiles, draw the in-use mark from the model's new InUseRole, and handle the keys. The stock icon mode would remeasure cells and only approximate a grid. I am overriding event() on the dialog to catch screen and DPI changes. From there checkDensity compares the ratio and calls drawAll when it differs. updatePaper repaints the tile ground when the document's background changes. The background is not in Key, since thumbnails are drawn on a transparent ground. I start m_paperBackground at -2 because -1 already means the document has no background, so the first update always applies. paintEvent draws that paper. sizeToScreen keeps the grid inside the available screen.

The tests need a look. They should pin down two things: a thumbnail painted at ratio 1 matches the one shown, and a change of ratio triggers a new render while a change of ink does not. The existing test still treats the view as a QListView, so GalleryView probably needs to remain one.